The trend window can save only a bare PNG of the chart. It has no way to save the history itself as data. If that image save fails, the message always says the file cannot be opened. Users want to export either the span shown or the whole history as CSV, in the same format the recording writes. They also want the saved image to carry the title, the time range and the span's figures. A failed save should say what went wrong and leave the existing file intact.

Today saveImage just grabs chartView and writes it as PNG. chooseImageFile shows "Cannot open file" whatever actually went wrong. The history lives only in memory, and the only way to get data out is to start a recording beforehand. I'll add exportHistory(path, everything). With everything set, the range is INT64_MIN to INT64_MAX. Otherwise it runs from axisX's min to its max. It produces the same CSV lines the recorder writes, so the recorder's header and line formatting need to move somewhere both can share. The output goes through a write-whole-then-replace helper, so a failure keeps the old file. tellSaveFailed tells "Cannot open file" apart from "File cannot be written". saveImage will reuse the same path and build on a new picture() that puts the title and time range above the chart and the figures below it.

The export control is a button with a menu offering "Span shown" and "Everything", so the keyboard can reach both. Because these additions would bloat the window class's main source file, I'll put them in a separate file. The constructor calls addExportButton, and retranslate calls retranslateSaving. Tests should check that the export bytes match the recorder format and that the span export is bounded by the axis. They should also check that a failed write leaves the old file untouched. A benchmark for exporting a full day is worth having.